When a problem or search result points at a particular element, such as an issue, one of its positions or its picture, the issue editor opens but leaves the user to find that element themselves. The editor should open with the matching issue already selected and the relevant field focused, like the other scenario editors.

Today the issue editor header offers SelectIssue-style selection and SelectedIssue, but it has no way to be opened at a target element. The other editors are getting a ShowElement(const TElementTarget&) entry point, so I give this dialog the same public method and a private FocusElement that does the work. TElementTarget only needs a forward declaration here. Selecting before the dialog is shown is probably fragile, because the list gets filled and its focus gets set in showEvent. That is why ShowElement only schedules FocusElement through ElementFocus::WhenShown, and callers must call it before exec().

FocusElement selects the issue that owns the element. If no issue owns it, focus goes to the issues list. If the element lies inside one of the issue's positions, that row in the positions list is selected, and only when the list is enabled and the row index fits both the XML and the list. The target field is focused through its binding first. When there is no binding, a "picture" field falls back to the change-image button when that button is enabled, a position falls back to the positions list, and anything else falls back to the issues list. A test should cover a position target, a picture target with the button disabled, and a target that matches no issue.